Directive lookup runs for the first two words of every statement the assembler reads, and it currently goes through the standard library's string hashing. On large sources this per-word cost adds up. Lookup should be cheaper while returning exactly the same results.

Right now findDirective builds a static unordered_map keyed by string_view over kDirectives and hashes with std::hash<std::string_view>. Every statement asks it about its first two words, so that hash runs twice per line. The library hash is general-purpose and probably heavier than needed for short tokens. I am adding a small FNV-1a style hash as a local functor: a 32-bit basis and prime, mixing in each byte as an unsigned char. I keep the unordered_map and the one-time lambda initialization and only swap the hasher, and I give the map type an alias so the declaration and the lambda agree. I choose this over a perfect hash or a switch on length because it is a small, local change.

The hash returns a uint32_t widened to size_t, so cstdint has to be included. Equality is still std::equal_to on string_view, so matching stays exact and case-sensitive, just as before. A test should check that every entry in kDirectives is still found by its name, that non-directive words return null, and that the empty string is handled.